Clan stats generation drops any clan tag containing a quote or backslash, printing only a skip notice. Tags added by hand in tags_add.txt or removed in tags_del.txt can vanish this way. Worse, every step ignores failure: if mysql, TagSift or writing a script fails, the run carries on as if nothing happened and ends looking successful. I want every tag handled, written correctly into the SQL scripts whatever characters it holds, and every failed step recorded in the run's status. Then a broken clan stats pass is reported rather than silently leaving stale or missing data.

Today the clan stats pass builds two SQL scripts from tag lists. It keeps only tags that pass isSafeTag, meaning no single quote, double quote or backslash. Each kept tag is pasted raw into the statement formats. Every mysql call, the TagSift run and each fclose go unchecked. fetchNameLists, updateTags and writeStatScript return nothing, so a failed player listing still runs TagSift on whatever files are on disk. An incompletely written updatetags script still gets piped to mysql, and generateClanStats rates tags even if db_tags.txt was never produced.

For the tags, I'd rather escape them than filter them. The skip exists only because the value sits inside quotes. Escaping it as a proper text literal lets tags_add.txt and tags_del.txt hold anything. The same value lands in single-quoted INSERT and DELETE statements, in a LIKE pattern, and in a double-quoted UPDATE. So the helper I use, sqlTextValue, has to cover both quote kinds and backslashes; I'll confirm that when wiring it in. I also cut the tag to the tag column's width of 50 before escaping. A longer tag would otherwise compare against a value the table cannot hold, and cutting after escaping could split an escape sequence. A small tagValue wrapper keeps that width in one place. That way the insert, delete, LIKE and update all use exactly the same text. The "skipping tag" message goes away with the filter.

For errors, generateClanStats takes a RunStatus&, and the helpers pass it down. A runClient helper prefixes the mysql login, runs the command, and on a non-zero exit records Failure::kDatabase. The message says what the command was for and includes the exit status. closeScript checks ferror and fclose together and records Failure::kWrite, so a short write is caught, not just a failed open. TagSift failing records Failure::kProgram. The ordering matters. TagSift runs only if both name lists were fetched, and tags.txt is turned into statements only if TagSift succeeded. The add and delete lists are still processed either way, since they don't depend on detection. The updatetags script goes to mysql only when it closed cleanly. In generateClanStats, rating runs only if listing the tags succeeded and the stat script was written completely. writeStatScript returns false, with a kWrite failure, when either file could not be opened.

One consequence: a failure inside updateTags is recorded but does not stop the tag listing and rating that follow. That seems fine, because the existing clanstats table can still be rated.

The caller of generateClanStats and its declaration in the header need the new parameter. Whatever reports the run status at the end then picks these failures up. I should also check that the header for sqlTextValue is available where I include it.

Tests should pin down a few things. A tag with a quote or backslash in tags_add.txt or tags_del.txt must appear escaped in db_sql_updatetags.txt instead of disappearing. The same must hold for a tag from db_tags.txt in db_sql_clanstats.txt, in both the LIKE and the double-quoted update. A tag longer than 50 characters must be cut identically in every statement. A failing mysql listing must leave the status failed with a database failure and must not run the rating step. A failing TagSift must record a program failure while still writing the add and delete statements. The other tests seem to use a "#" pre-command to turn client calls into shell comments, which probably gives a way to exercise the script text without a server.